Two problems with how worker pools end. While the wait at the program's end (ProcessPools::waitForAll) is blocked on a hanging job, making and ending an unrelated pool on another thread stalls until that job finishes. Also, ending a pool whose job hangs blocks forever. A pool should be able to stop waiting for its jobs after a limit, leaving the hanging job on its own thread. That thread must still be counted, so the program-end wait reports it and waits for it. This keeps shutdown bounded and stops unrelated pools from depending on each other.

ProcessPools::waitForAll already takes a limit: the existing test shows it returns false after 50ms while a job hangs and true once the job is released. What I need to check is how it waits. It probably holds the lock that guards the set of live pools for the whole wait. A WorkerPool that registers itself when made and unregisters when ended would then block behind a job it has nothing to do with. The other gap is that a pool's end probably joins its threads with no limit, so one hanging job holds up the scope that owns the pool.

For the first problem, the program-end wait should not wait while holding that lock. I can snapshot what it needs under the lock, release it, and wait on a condition or on the per-thread state. Making or ending a pool then only takes the lock briefly. For the second, a pool gets an optional limit on how long its end waits. Past the limit, the pool hands its still-running threads over to process-wide tracking instead of joining them. That handover is the subtle part. If the threads are simply detached, the job's thread drops out of what waitForAll sees, and the program could exit under it. So a thread that outlives its pool has to stay registered until its job returns, and then remove itself. Its state must not point back into the destroyed pool.

The tests pin down both behaviours. In the first, a job hangs while another thread sits in waitForAll(20s), and making and ending a second pool must finish before the waiter returns. In the second, a pool with a 50ms limit ends while its job hangs. Its end must return before the job finishes, and waitForAll(50ms) must still report false. After release, waitForAll(60s) must succeed and the job must have run to completion.